The DDL parsing code for CREATE TABLE, ALTER TABLE, column definitions, column types, defaults and generated columns carries its own little helper for passing errors upward. Every parse call is followed by a manual check and early return, and values are then read through a dereference. Other parts of the parser already use a shared macro for this. The result is that the two styles are mixed, the code is noisy, and the helper is copied between files. I want these routines to use the project's shared error-propagation style, with the local helper gone and parsing behaviour and error messages unchanged.

Right now this file defines a local template `fail` that takes a `QResult<T>&` and wraps its moved-out error in `std::unexpected`. Nearly every parse step uses it the same way. A call such as `p.expect_name()` or `parse_column_type(p)` goes into a temporary, the next line checks it and returns `fail(x)`, and later code reads `*x`. In `parse_gen_args` and `parse_create_table` the result of `p.paren_list` also lands in a named `list` that is checked by hand, once with `std::unexpected(list.error())` and once with `fail(list)`. Other parser files already use `QD_ASSIGN_OR_RETURN` and `QD_TRY`, for example inside the `paren_name_list` lambda and `parse_row`. So this file is out of step, and the `fail` helper is probably copied in at least one other translation unit.

The plan is to replace each "declare, check, return fail" triple with `QD_ASSIGN_OR_RETURN(auto x, call)`. After that the uses read `x` directly rather than `*x`. The `paren_list` calls get wrapped in `QD_TRY`, so the named result disappears. Once nothing in the file refers to `fail`, I delete it from the anonymous namespace. I'm not adding another helper, because the macros already exist and already mean the same thing. The same cleanup is worth doing in the other parser file that has its own `fail` copy (the DROP, REINDEX and SET parsing), and in the `paren_list` call sites in `Parser::paren_name_list` and `parse_row`. That way no duplicate is left behind.

There are a few spots to watch. In `parse_alter_table` the `done` lambda captures `coll` by reference and moves from it. Before, that was `std::move(*coll)`; now it becomes `std::move(coll)`. That only works if the macro declares `coll` as a plain local that stays in scope for the lambda, which is how it appears to be used elsewhere. `QD_ASSIGN_OR_RETURN(auto level, p.enter_nesting())` has to keep `level` alive for the rest of the block, because it is probably an RAII depth guard. If the macro put the value in a narrower scope, the nesting limit would stop working, so I need to confirm that the binding lives until the enclosing block ends.

Inside the `paren_list` lambdas the return type is `QResult<void>`, and the macro must return the error through the lambda, not through the outer function. That is the same pattern `paren_name_list` already relies on. A few places already return the `QResult<GenExpr>` directly with `if (!e) return e;`, since the types match. I'll leave those alone, because they don't use `fail`. Likewise, `if (auto r = ...; !r) return r;` for `QResult<void>` can stay as it is.

Error contents must not change. The message in `parse_column_type` still passes the name it got, and the "TYPE" check in ALTER COLUMN still reports the word it got. Those values now come from a plain string and not through a dereference. The moved-from cases also matter: `ns` and `name` in the UUIDV5 default, and `sep` in CONCAT_WS, are moved exactly once, just as before.

Tests should check that errors still surface with the same text and position. Useful cases are a missing column name, an unknown column type such as a misspelled INTEGER, ALTER COLUMN without TYPE, an unclosed paren in a generated expression, and going past the nesting depth in nested generated expressions. There should also be successful round-trips: CREATE TABLE with and without `_key`, each ALTER TABLE form including RENAME TO and DROP COLUMN IF EXISTS, and a UUIDV5 default. Together these confirm that the values flow through unchanged.